Computer seats are driven by two separate copies of the same logic: one in the room server and one in the headless table. They have already drifted apart. For example, each derives a computer seat's random seed differently, so the same game and seed give different computer play in the two places. They also decide differently who answers a message box.

In the room, a box raised outside any computer's turn, with the current seat held by nobody, can end up waiting on that seat forever. I want one shared behaviour for computer seats, so that room and headless games match and every box reaches someone who can answer it.

Today the room keeps its own array of ComputerPlayer objects, a queue of seats still to play, a turnSeat and a computersRunning flag. Its MsgBox shows every box to each player through Saw. It then picks asked_of: the current player if that is seat 1 to 3, or the turn seat while computers run. If that seat is a computer, it answers at once: Ok for an Ok box, otherwise AnswerBox, with Cancel on a YesNo turned into No. Otherwise it sends the box and steps until an answer comes back.

HeadlessTable repeats the whole thing with its own players_, its own Cancel→No rule and its own SeatSeed. The header has a different SeatSeed, seed*31+seat, while the headless one uses a mixing function. This is the root of the drift. I'll move seat ownership, turn order and box answering into one TurnLoop that both of them hold. Room::Impl keeps a `turns` member, and HeadlessTable builds `turns_` in its TakeSeats.

I could simply copy one SeatSeed over the other and leave both loops in place. That fixes today's mismatch but keeps two places to break. A single loop is the sturdier route.

The room's MsgBox then shrinks to three cases. First, it always calls turns.AnswerFor(shown, !starting), so every computer seat sees the box. I expect the flag to mean the box may be answered. On the start screen, seats should see it but not answer, and the room still returns Ok or Yes and records the text in `said`. Second, if a computer answered, the room broadcasts the Box and then BoxClosed, as now. Third, if no computer answered, the question goes to a person. The person-waiting loop becomes its own Ask(box, seat), which sets b.seat, so it can serve elsewhere too.

The person fallback has an old flaw. The loop that looks for the first person only runs while asked_of is zero. So when CurrentPlayer names a seat that is neither a person nor a computer, asked_of stays on that empty seat. The room then waits for an answer that never comes. I'll reset askedOf to 0 whenever the current seat isn't a person, then take the first person. If there is no person at all, the answer stays EscapeAnswer and nobody is asked.

I also need to confirm that AnswerFor keeps the Ok-box shortcut and the Cancel→No mapping, since the room no longer does either. It must also answer only for the seat whose turn it is. The previous choice of turnSeat over CurrentPlayer has to live in TurnLoop now.

The other uses of the old fields follow. Resume and the table view ask SeatPersonality instead of SeatKind or the players array. PlayingNow uses turns.Running and turns.Playing, and Left and Posted check turns.Running. Both places that start a game call turns.TakeSeats.

HeadlessTable's constructor no longer takes seats. Anything that builds one needs a look to make sure it calls TakeSeats before play. HeadlessTable's MsgBox must also cope with turns_ being null and answer Yes then, as its non-computer default does now.

Tests should pin down three things. First, one seed must produce the same computer answers and events in the room and in the headless table. Second, a YesNo box during a computer's turn must be answered without waiting, and spectators must get Box then BoxClosed. Third, a timer's box raised while CurrentPlayer names a seat nobody holds must go to the first person and not hang. A start-screen box should still return without asking anyone.